Tagging a layer with its sheets from the window goes wrong in three ways. The tab's meridian is always sent as the zone to read on. A layer in longitude and latitude is then read as plane coordinates, and a layer with its own coordinate system can be refused. Only a plane layer without a system should fall back to the tab's zone. Messages name a datum sometimes by its internal name and sometimes by its Chinese name; they should always use the Chinese one. GeoPackage output should get a packed spatial index rather than one built row by row.

Today `TagLayerFile` copies `tab.Meridian.Value()` into `q.cm`, so `TagLayer` treats every request as if the user had named a zone. The branch for a layer without a coordinate system only reads it as geographic when `geographic && !(q.cm > 0)`. With the tab's meridian always set, a layer in longitude and latitude is instead read on a plane zone. For a layer that has a system, the request's own comment says a contradicting cm is refused, so a layer on another zone is probably rejected only because of what the tab shows. The cause is that one field carries two meanings: a zone the caller insists on, and the zone to assume when the layer says nothing.

I am splitting those meanings. `LayerTagRequest` gets a `defaultCm`, and the window fills that in place of `cm`. In the plane branch I take `q.cm` when it is positive and otherwise `q.defaultCm`. That value then feeds `FailRead(kTagNeedsZone)`, `reading.cm`, the notice, `FalseEasting` and `PlaneCrs`. The geographic test still looks only at `q.cm`, so the tab's meridian can no longer turn a longitude/latitude layer into a plane one. A layer with a system never sees the default. This is better than clearing `cm` in the window for some layers: the window cannot know whether the layer has a system or is geographic until it is read.

The messages are inconsistent. `kTagNoSystemGeographic`, `kTagNoSystemPlane`, `kAreaCannotTransform`, `kTagThroughProj` and `kTagParamsMismatch` pass `Info(d).name`. `kTagOtherDatumMessage` and `kTagKmlLegacy` pass `chineseName`. I am adding one helper, `DatumName`, that wraps `chineseName` in a `TextArg` and using it everywhere. The comment explains that the catalogue gives the English form where a message is shown in English. That way each message cannot drift to a different choice again. I still need to check that `TextArg` is the right wrapper for text the catalogue translates.

For GeoPackage, the GPKG driver by default keeps its R-tree current on every insert, which is costly for large exploded outputs. I am setting `SPATIAL_INDEX=NO` on the layer and using `GpkgBulkIndex`, the same helper the sheet-frame `LayerWriter` now uses. That keeps both writers consistent instead of each building an index its own way. `Begin` runs after the layer and the shapefile-name notices are set up and before the transaction starts, and a failure becomes `FileWriteError`. Each written row is added with the FID that `CreateFeature` assigned, which is why `SetFID(OGRNullFID)` must come first. Rows whose geometry is null or empty are skipped. `Finish` runs on `files.staged()` only after `ds.reset()` has closed the dataset and the GDAL failure check has passed, and before `files.Commit()`. A failed index therefore leaves the target untouched.

A few edge cases need care. A user-supplied `cm` that is not positive falls through to the default, and if both are absent `kTagNeedsZone` still fires. The plane notice and CRS must use the resolved value, not `q.cm`, or the message would print 0. A cancelled run must not reach `Finish`, and I should confirm the early return still skips it. Any other caller of `TagLayer` that relied on `cm` as the fallback probably needs to switch to `defaultCm`.

Tests should pin these cases down. A geographic layer without a system, tagged with only `defaultCm` set, stays geographic. A plane layer without a system uses `defaultCm` when `cm` is 0, and `cm` wins when both are given. A layer with a system is unaffected by `defaultCm`. Datum arguments read as Chinese names in the mismatch and no-system messages. A GeoPackage output has a working R-tree, so a spatial filter returns the expected rows, with rows of empty geometry not indexed.